The CR and LF check boxes for the record terminator travel through the code as bare integers (0, 1 and 2 for greyed). This makes the meaning easy to misread and to get wrong. The bench options should hold the check box state directly, with checked CR and unchecked LF as defaults, so they match the controls.

Today BenchOptions keeps cr and lf as ints, 1 and 0 by default. The comment calls them the check box "values" used for --terminator. The controls layer does the same: crCheckValue and lfCheckValue map Qt::CheckState onto 1, 2 and 0 through a helper, and the terminator function takes ints where only 1 means "add this byte". A greyed box becomes 2, and that only reads as "not included" if every caller remembers the convention. Passing Qt::CheckState straight through removes the translation. The controls then just return checkState(), and the rule that greyed counts as unchecked lives in one documented place. I am not inventing a bool or a custom enum, because the greyed state still has to be representable and tested.

In the bench options, I switch the two fields to Qt::CheckState, with Qt::Checked for CR and Qt::Unchecked for LF, and include qnamespace.h. The --terminator parsing then assigns Qt::Unchecked or Qt::Checked instead of 0 and 1. The download tests should use state columns and cover greyed CR and greyed LF producing no byte. A parse test should check that each of none, cr, lf and crlf sets the expected pair.